The Editing toolbar has two problems. Its disabled controls that show text, such as the Notes, Repeat, Beats and Spaces labels and their value boxes, must stay readable against what they are drawn on. That holds when the toolbar opens in drawing mode and again after switching to select and back to draw. Also, with no stored position, the Editing and Setup toolbars are each placed by their own rule and can open on top of each other. At their default places they should never overlap on common screen sizes, and both should stay fully on screen.

Today Form2::Form_Load takes its default left from DefaultLeft(screen width, Width()) and its default top from DefaultTop(screen height, Height()). Form3 does its own sums: it centres itself horizontally and puts its top at the screen height minus its height minus 400 twips. Neither rule knows about the other window, so nothing stops the two boxes from landing on the same area. Both then let a stored "form2 left/top" or "form3 left/top" setting override the default. That part is fine and I keep it, because only the unstored case is at fault.

I want one place rule that both windows share. Setup keeps a setupbar::DefaultPlace that returns a WindowBox with an Overlaps check. The Editing bar gets an editbar::DefaultPlace that is handed the Setup box and picks a top that avoids it. Its left edge stays on the existing DefaultLeft rule, so only the vertical placement changes. I could have Form2 read Form3's live geometry, but that would force Form3 to load first. A stored Form3 position would also then shift Form2's default. So Form3 gets a DefaultPlace() that works from its design size, kDesignWidth and kDesignHeight converted with ui::PixelsToTwips, rather than from a loaded window. Form2 can ask where Setup would open without loading it, and the two defaults depend only on the screen.

The edge cases are short screens. At 1366x768 there is little vertical room for two stacked toolbars. The rule must keep the Editing box's top at 0 or above and its bottom within the screen height as well as apart from Setup. The test should loop over 1600x1200, 1920x1080, 1280x1024 and 1366x768. For each it should assert no overlap, top at least 0, bottom at most the screen height, and left equal to DefaultLeft. It should then also load both real windows with nothing stored and check their actual boxes don't overlap on the test screen. That catches any mismatch between the design size and the loaded size.

For readability, I need a test that decides what a disabled widget's text is drawn on. A QLineEdit paints its own Base role. Any other widget shows the background of the nearest ancestor that auto-fills or is the window, using that ancestor's Disabled or Active group according to its own enabled state. The test then walks every disabled child visible to the bar that has non-blank text, whether label, line edit or button. It compares the Disabled foreground colour against that background with ui::ContrastRatio and requires kReadableContrast. It must check at least four such controls, so it can't pass vacuously. It runs once in the drawing state the bar opens in, and again after Cmd2_Click(11) twice, which toggles to select and back. Re-enabling and re-disabling may rebuild or reset palettes, and that is exactly where readable colours tend to get lost.

The palette fix itself probably belongs in the shared readable-text helper. Form2 would apply it to its value labels and boxes. I still need to confirm that the toggle path reapplies it and doesn't fall back to the stock greyed colour.

Alongside this, Form3's activation and deactivation switch from SyncTrackEffects to ShowTrackEffects. Merely clicking the Setup toolbar should not overwrite a whole track's per-note effects. Its existing test changes to expect the pan array to keep kCentrePan. I'm also adding knob-position tests for Setup and the synth window, which check that each knob's fraction along its track maps back to the value it stands for at load: the value shown for Setup, and the stored volume, the channel in use or the start value for the synth.